On the About Us screen, the block of about-us text is a Tab stop that people use for reading and copying. Screen readers announce it with no name. It should be announced under the screen's title, and that name should follow the app language when the locale changes.

In buildText, AboutUsScreen creates an HtmlView from config.data.aboutUs, gives it an object name, and adds it to the column. It never sets an accessible name, so assistive technology reaches an unnamed text region. The title label m_title already holds the localized "About us" text, and changeEvent refreshes it on QEvent::LocaleChange. That label is the natural name for the region, so I reuse its text and do not add a separate string.

I set the name from m_title->text() right after building the view. In changeEvent I put the LocaleChange branch in braces and, after resetting the title, copy the new title text onto the view. I look the view up through htmlView() and guard against null, because the text may not be built yet, for example while the config is still loading. The order of the two statements matters: the title has to be updated first so the view gets the new text. A test should check that the view's accessibleName equals the title after it is built and again after a locale change.